Screenshots from the QML test helper are taken after a fixed short delay that is meant to let popup enter transitions finish. On slow or loaded machines popups can still be mid-animation in the capture, which gives flaky images. Captures should wait until every visible popup has finished opening, without waiting longer than needed.

Right now the screenshot helper creates the output directory, sleeps for a fixed 300 ms with QTest::qWait, and then saves m_window.grabWindow(). That number is a guess. If the machine is slow or the transition is long, the grab catches a half-faded or half-scaled popup. If things are fast, the wait is wasted time. The real condition I care about is that each visible QQuickPopup reports "opened", which only turns true at the end of its enter transition.

So I'll poll with QTest::qWaitFor. I'll walk m_root's children and require that every object inheriting QQuickPopup is either not visible or opened. I use a property lookup by name rather than a typed cast, probably to avoid depending on private Controls headers. If m_root is null, the list is empty and the check passes at once. There is a 5000 ms ceiling; on timeout I only warn and still save the image, so one stuck popup doesn't fail the whole capture. That needs std::all_of, hence the algorithm include. A test should open a popup with a slow enter transition and check that the saved image shows it fully opened.